The LibreOffice agreement test can only check numeric cells, because it parses every value column as a double. Text-cell cases, with the value written in double quotes, cannot go into the comparison data. They should be formatted as text and checked against LibreOffice's output, so text-section formatting is covered too.

Right now the AgreesWithLibreOffice loop splits each line at two tabs and runs std::stod on the first field. A quoted text value would either throw or be misparsed. I want a value that starts with a double quote to have its surrounding quotes stripped and be passed to FormatText with the code. Everything else still goes through FormatNumber. I compute that result once, as ours, and use it in both the expected-to-differ branch and the equality branch. The failure message can print the raw value string, quotes included, which makes it obvious which kind of cell failed.

Stripping works by taking substr(1, size-2), which assumes the closing quote is the last character. An empty value field would make std::stod throw, so the data file must never have one. Alongside this I'm making fraction rendering hold the numerator as a double. That keeps huge numerators from overflowing, and the fixed denominator is capped at 1000000000. The new data rows should cover text cases and large-value fractions.